Deeply nested tables, and bordered paragraphs nested inside one another, make the layout do twice the work with every level, so a crafted document can stall it. Beyond a fixed depth, such tables should be read and shown as plain paragraphs, with one warning, and no text may be lost. Tests need helpers to check this.

The reader and the converter are getting a cap on table nesting, WpMaxTableNesting. Deeper tables become plain paragraphs, in the reader with a warning containing "verschachtelt". The reader test has to prove two things. First, the depth of the resulting structure equals the cap. Second, every piece of text survives in document order. This header with its shared test helpers has neither check yet. So I add tableDepth, which walks the paragraph tree, counts one level for each isTable() paragraph and takes the maximum over the children. I add allText, which joins each paragraph's text() and its children's text, depth first, one line each.

Walking children after the paragraph's own text gives the order the test expects: L0 to L19, then the inner cells a to e, then R19 back down to R0, then Ende. Empty lines from rows and tables without text are dropped by the test, because it splits with SkipEmptyParts. std::max needs <algorithm>. The view test has its own frame-based depth count, so these helpers only serve the model-level tests.